Today the bot tells Telegram it has received a batch of updates before it has dealt with them. If the process stops or crashes in between, those messages are lost and nobody gets an answer. We want every incoming message stored durably in the database before Telegram is told it was received. The stored message should keep its handling state (attempts, progress, reply, when it was answered) so that on restart the unanswered ones are picked up in arrival order. The schema tests must describe this new state exactly.

The migrations test pins two things. `BaseVaciaRecibeLas18EnOrdenYLuegoNada` expects exactly 18 embedded migrations, applied to an empty base in order and recorded in `schema_migrations`. `EsquemaFinal` compares every table's PRAGMA-style column description and every index definition against a fixed map. I am adding two migrations for the durable inbox, so the count becomes 20 and the test name changes with it. The final-schema maps need the new table and its indexes. If they don't, the test fails on an unexpected table, which is the point of keeping it exhaustive.

The table holds what the receiving code writes and reads. `orden` is an INTEGER primary key, so arrival order comes free from the rowid. `update_id`, `telegram_id`, `chat_id`, `texto`, `nombre`, `foto_id`, `callback_id` and `recibido_en` are NOT NULL copies of the incoming message. `intentos` is NOT NULL with default 0, so taking an entry can count attempts in one step. `avance`, `respuesta` and `contestado_en` are nullable because they only fill in as handling progresses. The insert uses `ON CONFLICT (update_id) DO NOTHING`, so `update_id` must be unique. That guarantee comes from the migration itself. The column description won't show it, so the index query and the migration SQL still need a look to confirm the uniqueness exists where the test can see it.

For indexes I want two partial ones instead of one plain index on `contestado_en`. `bandeja_pendiente` covers `bandeja(orden) WHERE contestado_en IS NULL`, which is exactly the "pending in order" scan done at startup and on each pass. `bandeja_contestada` covers `bandeja(contestado_en) WHERE contestado_en IS NOT NULL`, which probably serves pruning old answered rows by age. Keeping them partial keeps each index small. The answered set grows without bound, while the pending set should stay near empty.

Beyond this file, the migration SQL itself has to land, plus whatever embeds it. The bot loop takes the inbox as a new argument, and the Telegram client gains a poll that confirms nothing until told to advance. The concurrency tests rename the table away to check the fallback, where the batch is fully handled before confirming. The test here should pin the migration count, the recorded version order, the exact column types, nullability, defaults and primary-key position, and the two partial index definitions word for word.